The on-axis tunnel tracer, like the block-row fill, has a separate SSE2 form and AVX form, each built only on x86. On any other build, only the plain path runs. I want a single vectorised form chosen whenever the SIMD form isn't Plain, so every build gets it and there is one kernel to maintain.

Today traceOnAxis checks QUARNEL_X86_SIMD. If form is at least Avx it calls traceOnAxisAvx, which does four nodes a step with the rotation included. If form is at least Sse2 it calls traceOnAxisSse2, which does two lanes. Otherwise it falls back to traceOnAxisPlain. Non-x86 builds never leave the plain path, and there are two intrinsic kernels that must both match the plain operations exactly. I'm replacing them with one traceOnAxisSimd, defined in tunnel_axis_trace_simd.cpp, and dispatching on form != SimdForm::Plain. The call no longer needs the macro guard. fillBlockRow8 changes the same way, so the two dispatchers stay parallel.

The header comment changes from "widest form at or below" to plain-versus-SIMD. The declarations lose their guard. The benchmarks drop the Sse2, Avx and Avx2 entries and register the Simd ones. The existing tests that compare SIMD output against plain output still need a look, and they should pin down that traceOnAxisSimd produces the same nodes as traceOnAxisPlain. That should hold for counts that don't fill a whole lane group, and for every SimdForm value.